Several test files for the wqtool command-line tests each keep their own identical copy of a small helper that deletes a temporary file when the tests finish. Some of them also repeat the same code that generates a sample recording and writes it to a temp file. This duplication should be consolidated into shared test support, so the copies cannot drift apart and future tests can reuse it.

Right now this search test file defines its own RemoveAtExit struct, which holds a path and calls std::remove on it in its destructor. The file uses it in two places. One is the function-local static that cleans up the hand-built recording in Recording(). The other is the per-test cleanup of four_cameras.wq, which is generated through RunWqtool. The interrupt and progress test files carry the same struct word for word. Those two also repeat a lambda that fills SampleOptions, runs GenerateSample into a MemorySampleSink, and writes the bytes out.

I'm moving RemoveAtExit into a shared header under the wqtest namespace. That header also gets a WriteGeneratedSample(name, seconds) helper for the other two files. This file builds its recording byte by byte with explicit frame headers, so it doesn't use the generator helper. Here I only need to include generated_sample.h, drop the local struct, and qualify both uses as wqtest::RemoveAtExit. The teardown has to stay the same: static instances should still delete the file at program exit, and the local one at the end of the test. Because the helper becomes shared, its type has to be defined once, probably inline in the header, so every test binary that includes it compiles and links cleanly. The existing tests pin the behaviour. A useful extra check is that no temporary .wq files remain after the run.